A voice- or note-scope modulator instance that several plays share handles those plays badly. When any play joins without a record, the instance's end stops every node it targets, including nodes of plays that do have a record, and always under the starting play's playing id. An LFO that never ends keeps the record of every note or item played under it alive for as long as it runs. A stop issued while the instance ends can start a play of the same key that joins or restarts it mid-teardown. The end of a shared instance should stop exactly the plays that can still sound, and nothing else.

Today `CZkModulatorInstance` tracks shared plays with three things: `m_ownerRecords`, `m_targets` and a single `m_playWithoutRecord` flag. `AddOwnerRecord` sets the flag when a play has no record, or when the record cannot be stored. When the instance stops what it modulates, `StopModulatedPlayback` stops the owned voices of each record. If the flag is set, it also calls `StopNodeTarget` on every entry of `m_targets`, for `m_gameObject` and the instance's own `m_playingID`. So one unrecorded play makes the end hit the nodes of all plays, under the wrong id for any play that joined later. An effect's trigger, which has neither node nor record, still sets the flag and widens the stop.

The fix is to keep each unrecorded play as its own entry: the node it played and its own playing id, in a small array next to the records. I will fold the record and target bookkeeping into one `AddPlay`, called from both `Init` and `JoinPlay`. It takes the target, keeps the record when there is one and it fits, and otherwise keeps the (target, playingID) pair, but only if the target list actually holds that node. For that, `AddTarget` has to return whether it holds the target, with true for a target already present. With no node there is nothing to stop, so nothing is kept. If memory runs out, the play simply runs to its own end. I prefer this to making the flag smarter, because the flag cannot say which node and which id belong together.

The second problem is growth. An instance that never ends by itself keeps a reference on every record that ever joined it. I will prune before each add, in a `ForgetEndedPlays` step. A record's play has ended when only modulator instances still hold it. To tell that apart, `CZkNodeInstanceRecord` needs a separate modulator reference count, so `AddOwnerRef` and `ReleaseOwner` move to `AddModulatorRef` and `ReleaseModulatorRef`, and `HasPlayEnded` compares the two counts. For unrecorded plays, `HasPlayingIDEnded` asks the playing manager. Id 0 never counts as ended, and neither does any id when there is no manager. Both loops walk backwards because `EraseSwap` moves the last item into the erased slot. A forward walk would skip it. `ReleaseOwner` may free the record, so I erase the entry before releasing. Targets are not pruned here; they stay held until `ReleaseTargets`.

Third, reentrancy. `Term` calls into stopping, and a stop can start a play whose key maps to this same instance. That play would reach `JoinPlay`, or `CreateInstance` would `Init` the instance again, while `StopModulatedPlayback` is iterating the very arrays being appended to. I will add an `m_ending` flag. `Term` sets it at the top and clears it at the end. `JoinPlay` returns early while it is set, and `CreateInstance` returns nullptr for an existing instance whose `IsEnding()` is true, so that play runs unmodulated. Guarding only `JoinPlay` would miss the retrigger path through `Init`.

Everything else follows from this. `ReleaseOwnerRecords` becomes `ReleasePlays` and also clears the unrecorded list. The destructor terms the new array. `StopModulatedPlayback` loops over the unrecorded pairs instead of checking the flag. The header comments, and the comments on `ZkModulatedPlays` and the record, need to describe pruning and the separate count. It would also help to expose `OwnerRecords()` for tests.

Tests should pin several things down. First, an LFO voice instance with many notes struck and ended drops their records once the next play joins, and a still-sounding note's record stays. Second, an unrecorded join under a different playing id stops only its own node for its own id on end, and leaves recorded plays' nodes alone. Third, an effect trigger with no node stops nothing extra. Fourth, a stop during `Term` that starts a same-key play neither joins nor re-inits the instance, and the arrays end up empty.